The socket layer only speaks IPv4. A name that resolves only to IPv6 addresses fails with "no IPv4 address". An IPv6 literal such as "::1", or one with a scope like "%lo", cannot be connected to. A listening socket cannot tell the caller about an IPv6 peer. Connections should work over IPv6 too, and that includes the background name look-up that windows rely on. Names that have an IPv4 address should behave exactly as they do today, so that existing callers and their host-entry buffers keep working.

Today every address path in this interface assumes AF_INET. There is one `connect`, and it takes a `sockaddr_in`. `accept` fills a `sockaddr_in*`. The only resolver helper is `LookupFirstIPv4`. The background look-up writes a 4-byte IPv4 address at the start of the host entry, and it reports 11004 when the name has no IPv4 address. A caller that holds an IPv6 address has nowhere to put it, and an IPv6 peer cannot be described in the buffer `accept` gets.

The socket is created with a family before anyone knows where it will connect. Callers probably create it as AF_INET and only later learn the address, possibly from the background look-up. I could make callers defer creation until the address is known, but they already hold the `TSocket` and may have set options on it. I prefer a helper that swaps in a fresh socket of the right family in place of an unconnected one. It carries over the linger option, closes the old socket, and on failure returns `kNoSocket` while leaving the old socket untouched, so the caller can still report an error on a valid handle. A companion query returns AF_INET, AF_INET6, or -1 when it cannot tell, so callers know whether a swap is needed at all. Whether the window attachment from `WSAAsyncSelect` has to be redone on the new handle still needs a look at the callers.

For resolving names, I keep IPv4 as the first choice so existing behaviour does not move. The host entry keeps the IPv4 address at offset 0. When the name has no IPv4 address, those bytes are zero and the first IPv6 address goes at offset 4, which makes the used size 20 bytes. I name those offsets as constants so callers stop hard-coding 4. Code 11004 now means no address of either kind. Every caller that allocates a host-entry buffer must be checked to reserve the full used size. IPv6 literals need a parser that does no look-up and accepts a scope suffix, because a scoped literal is not something the resolver should be asked about. A blocking IPv6 look-up sits beside the IPv4 one.

`connect` gets an overload for `sockaddr_in6`. `accept` switches to `sockaddr_storage`, which needs `<sys/socket.h>` in the header. Every caller of `accept` has to change its buffer type and then branch on `ss_family`. The `kNoSocket` refusal (10038) now reads as a rule for all the plain calls, and the comment says so.

While I'm here, I move `TSocket`, `kNoSocket`, the FD_ event codes, the named WSA error numbers and `WSAData` into a separate types header that this one includes. That lets lighter code share the types without pulling in every call declared here. Existing includers still see them. The test that includes this header now also needs the shim header, probably for names that no longer come through it.

Tests should pin several behaviours. Connecting to "::1" through the literal parser should work. A scoped literal should be accepted. A socket created as IPv4 and swapped to IPv6 should keep its linger setting, and the old handle should be closed. A failed swap should leave the old handle usable. Accepting from an IPv6 peer should fill an AF_INET6 storage. A background look-up of an IPv6-only name should leave bytes 0–3 zero with the address at offset 4. A name with both kinds of address should still yield the IPv4 one at offset 0.